The sensor simulator cannot yet mimic three things real serial setups do, so host code that must cope with them goes untested. A half-duplex adapter echoes each request back to the host. A sensor ignores a request that arrives too soon after other traffic. A Modbus device answers an out-of-range register read with an exception. Users need to switch each behaviour on from the command line, with the quiet time also settable per bus address.

Today SimOptions carries device misbehaviours such as silentAfter, nak and hangupAfter, and each bus member has only silent and lateMs. Nothing models the line echoing requests, nothing models a need for quiet before a request, and a Modbus read is always answered with data. I am adding an echo flag, a minQuietMs value in milliseconds, and an exceptionCode where 0 means reads are answered normally. I am also giving BusMember its own minQuietMs. Its default is -1, meaning "use the global value", so that 0 can still mean "no quiet needed" for one address.

The parser needs to accept --echo, --min-quiet-ms, --exception and --quiet-address ADDR:MS. The address given with --quiet-address has to be checked against the bus. The Simulator needs to measure the gap from the last byte on the line to a request's first byte, and it needs to queue echoes. SensorDevice needs the register ranges so it can tell when a read falls outside them. Tests should cover three things. An echo arrives before the reply. A request that comes too soon is ignored while one after the gap is answered. A per-address value overrides the global one.